The fast search engine's status line does not say enough. While the search runs, it shows no restart or learning counts. When the search ends, it does not name the rarest word it used, or say whether that fill is proven best. Users need both to judge how good a fill is.

The test StatusLineTellsHowTheFastEngineEnded currently expects the running line to read "高速検索中 0.0 秒 決定 0 後戻り 0 配置 0". It expects the final line to read "高速検索: すべて埋まりました 0.0 秒". The engine now tracks restarts and learned nogoods, and it ranks the rarest word of a fill. The status text should carry these. On the ring-word grid the running line should show "再開 0 学習 0" between backtracks and placements. The outcome line should add "最も珍しい語 6 位 (最善)" before the time, because the search proves this fill optimal.

The formatting lives in progressText and outcomeText, which are tested on their own. This test only checks that the dialog passes the engine's figures through end to end. The best rank and explored share probably appear only once a fill has been found, so the first status still leaves them out. A stopped search should say the optimum is unproven. I'll pin down the exact first and last texts here and let the unit tests cover the edge cases.